The archive engine repeats the same "make the target folder, one level, or refuse" steps in two extraction paths. The existence-or-dangling-link check is also copied across separate source files. Each copy can drift from the others. I want one shared definition of each so that every caller behaves the same way.

Today extractJob and extractOneFile each carry an identical block. If decomPath is not a directory, it calls ::mkdir with 0777, checks isDir again, returns fail(Refused, Failure::TargetUnusable) on failure, and otherwise sets job.createdTarget. I'll move that into a private DecompressionTool member, makeTarget(Job&), that returns false when the folder cannot be made. Both callers then keep the same fail(...) line. One subtlety: when the folder already exists, createdTarget must stay untouched, not be reset to false, because extractOneFile relies on it to skip the replace prompt. The helper should therefore return true early in that case and only assign createdTarget after its own mkdir.

The existsOrDangles helper is currently a file-local copy in at least two sources. I'll declare it once in the header next to kestTempFolderPath, define it once, and delete the copies. Callers in other files probably need to pick up the header; I still need to check that. In listMembers I'll also move !replaceable ahead of holdsLinks, so a full target folder skips the link walk. Tests should pin down that a missing target is created and marked createdTarget, an existing one is left as is, and an unmakeable path gives TargetUnusable.